LoadImage returns null for IMAGE_ICON, so code that loads an icon resource at a chosen size gets nothing. It should return the icon resource, scaled to cx by cy like bitmaps are. Cursors can stay unsupported. This way callers can load icons at a requested size and draw them.

Right now LoadImage handles only IMAGE_BITMAP: any other type returns nullptr before decode_resource is reached. The header comment says icons and cursors "are not images here". The icon resource loading already lives behind load_icon in the res layer, which takes a name and a size. The simplest fix is an early branch for IMAGE_ICON that hands name, cx and cy to res::load_icon and returns its handle. I don't want to route icons through the bitmap decode path: that path ignores the mask, and LR_LOADMAP3DCOLORS would recolour the icon's pixels. Cursors keep returning null.

Alongside this, the header comment needs updating, and DrawState should accept DST_ICON, sizing the icon from GetIconInfo's colour bitmap (then deleting both returned bitmaps) and drawing it with DrawIconEx. I still need to check how load_icon treats cx or cy of zero, which probably means the icon's own size. Tests should cover three things: an icon name loads at the requested size, a missing name gives null, and IMAGE_CURSOR stays null.